Drawing through the OpenGL device is slow on software rasterisers such as Mesa's. Every draw uses one general shader program, and every fixed-function switch is a runtime uniform. A software rasteriser evaluates both sides of each branch, and the possible discard from alpha testing blocks its early depth test, so every vertex and pixel pays for features the current state does not use. I want each distinct render state to draw with a program that only does what that state needs. The output must look the same, and drawing must still work if such a program fails to build.

Right now the device builds one program in Init through BuildProgram and stores the name in program_ and the uniform locations in u_. ApplyKey calls glUseProgram(program_) on every draw and then uploads every switch as a uniform: pretransformed, the has-normal, has-diffuse and has-specular flags, lighting, material sources, fog mode, the colour and alpha stage ops, alpha test and func, texgen, and the others. The shader branches on those values at run time. On a GPU that is cheap. On a software rasteriser each branch costs both sides, and a discard that can never fire still disables early depth.

My plan is to specialise. The switches in a DrawKey become preprocessor constants, so the compiler folds the branches away and drops the dead discard. BuildProgram takes a defines string plus an output program and Uniforms, so it can build more than one program. A helper, Specialise, prepends lines of the form "#define uName value" and removes the matching "uniform int/ivec3/ivec4 uName;" declaration from the body. Without that removal the macro would expand inside the declaration and the shader would not compile. glGetUniformLocation then returns -1 for the switches that became constants. Setting a uniform at -1 is ignored by GL, so ApplyKey can keep uploading them unchanged. I still need to check that ApplyKey never does anything else with those locations.

Programs are cached in an unordered_map keyed by the defines text. switches_ remembers the current key, so a draw with the same state skips the lookup and the glUseProgram call. I could use a bitfield key instead, but the define text is already exactly what determines the program, and a hash of a short string is cheap next to the draw itself. Building every combination up front is impossible, so programs are compiled lazily.

The key must be canonical, or equivalent states will compile duplicate programs. Values that only matter under another switch are zeroed when that switch is off. The colour-vertex flag, the material sources, normalize-normals and local-viewer are zeroed when lighting is off. The fog mode counts only when fog is on, and the alpha func only when alpha testing is on. The light-on flag is derived as lighting, a valid lightIndex, and a directional light type, matching what the shader can handle. The texture flag comes from k.texture being non-null. When a link fails, the program now deletes itself and resets to zero. The general program, built with empty defines and stored under the empty key in Init, is then cached for that key. That way a failure is not retried every frame, and drawing continues slower but correct. The destructor must delete every cached program name, not only program_. A failed key shares the general program's name, so deleting by entry would delete that name more than once. glDeleteProgram of an already-deleted name should be harmless, but it is worth reviewing. The headers for snprintf and unordered_map are also needed.

Init still builds the general program first. That proves on this driver that the shader sources compile before anything is drawn. It also gives a fallback for every key.

For testing, render a set of states through both the general and the specialised programs and compare the pixels. The states should include lighting on and off, each texture stage op, alpha test with various funcs, fog modes, and pretransformed vertices. Also check that repeated draws with the same key do not grow the cache, that states differing only in ignored fields share one entry, and that a forced compile failure falls back to the general program without retrying each frame.